The test showing that a user added on the user-management page without a password can then log in runs only at the cheap test-only hashing cost. That leaves the real setting, slow salted hashing, unchecked for this case, and it builds a separate page just for it. I want one test, run at the program's own hashing cost, to check both that passwords are stored as slow salted hashes and never shown, and that a passwordless user added alongside them logs in straight away with no message boxes.

Two tests cover closely related ground. `passwordsAreKeptAsSlowSaltedHashes` switches to `PasswordHashCost::Interactive`, adds "dave" and "erin" with password "pw", checks that no message box appeared, reads their stored codes from the ledger, and makes sure no cell in the list contains "argon2". `addedUserWithoutPasswordLogsIn` builds its own `Page` at the default cheap cost, adds "erin" with only the user name filled in, expects her in row 3 with "4" and "管理员", and then drives a `CLoginDlg` to confirm the main-window runner fires once and `g_strCurrentUser` becomes "erin". So the empty-password login is never exercised while the slow hashing is active, and that is the setting users actually run.

I'll fold the second test into the first. The loop will add a third user, "fay", with an empty password and an empty confirmation, while dave and erin keep "pw". To build the per-name password I'll iterate over a `QStringList` of `QString` rather than `const char*`, which also lets the lambda capture `name` and `pw` directly and pass them to `fillAndOk` without `fromLatin1`. Filling the password fields with empty strings, instead of leaving them untouched as the old test did, should reach the same stored state. The input is just explicit.

Row positions move. Fay is the third user added after the existing ones, so I expect her at row 5 as "6", "fay", "管理员", in line with erin having been row 3 as "4" when she was the only one added. The login block stays the same apart from the name: propose "fay", set a counting runner, show, click "okButton", then expect one run and `g_strCurrentUser` equal to "fay". I'll put the existing `boxes.messages().isEmpty()` check after the login so that it covers the page additions and the login together.

The rest of the old test stays as it is: the ledger lookup still reads only dave's and erin's codes, and the "argon2" scan still runs over every row, fay's included. After the merge the test pins down that, at the real cost, hashed passwords stay hidden and an empty-password account still logs in. The scope guard still restores `TestOnly` for the tests that follow.